The test that checks a failed read keeps the previous document relies on a kernel file under /sys that reads shorter than its size, so it is skipped on most machines. I want tests to be able to make a read of a chosen file fail after it opens, on every platform, so this path is always exercised.

The file I/O module already lets tests inject a write failure through a file-local optional set by InjectWriteFailure, but it has nothing like that for reads. CKeelmarkDoc::OnOpenDocument treats a read as failed only when readAll returns fewer bytes than the file's size or the device reports an error, and no ordinary file does that. I'll mirror the write injection: a second file-local optional holding a path, a setter that sets or clears it, and a query the reader calls after reading. The document adds that query to its failure condition. Its existing message logic then falls through to "The file could not be read whole." because the device reports no error.

Comparing paths is the subtle part. Qt hands over a QString while the test may build the path another way, so I compare the weakly_canonical forms of both, which tolerates spelling differences for a file that may not fully resolve. The test injects a sample file, opens it, clears the injection, and checks that one Inform prompt appears and that the previous document with 102 records stays.